The describe binding hands any first_year integer straight to export planning, even a value that is not a four-digit year. Such a value should be refused up front as a bad argument, with a message that names the year, before any plan is built.

At present describe reads the grids and the projection, then calls nc::plan_export(*grids, first_year) with the raw integer. The other tools are moving to a year-window value: the exporter now passes o.window to plan_export, and time filtering takes a window too. So plan_export will want a timewin::YearWindow. I need to build that window here, from first_year, with YearWindow::starting, which returns an optional.

When the window is empty I report failure the same way the other branches do, through failure.emplace. But I use base::Source::kArgument, gridfile::kBadArgument and Condition::kBadArgument, because the fault lies with the caller's argument and not with the file. The text reads "first year N is not a four-digit year". I leave out the path prefix on purpose, since the file itself is fine.

A test should pass a year like 99 or 12345 and expect a bad-argument error that says the same. It should also check that a valid year still gives the same plan as before. I still need to confirm exactly which values starting() rejects.